Sending a file to a node or fetching one back gives no sign of how far it has got until the call returns. For large files the caller cannot show a progress bar or tell a stalled transfer from a slow one. Both directions should accept an optional progress callback in the transfer options. It should be told the bytes done and the total once at the start and again after every chunk. Sent and fetched files must still arrive whole, and existing callers that pass no options must behave exactly as before.

The transfer tests live in a FileTransfer fixture that owns the helpers. run captures stdout, checks that no file descriptor was leaked and that getStatus matches the returned status. send writes "local.bin" and calls sendFile, and fetch pulls "log.txt" into "copy.bin". The FileSizes suite has two parameterised tests: one checks that sends go out in 800-byte chunks with zero padding at offsets of 800, and a separate one seeds the simulator with its own pattern and fetches it back. None of this can say anything about progress, because sendFile and getFile take no options today.

Once both calls accept the options with a progress callback, the test helpers have to pass them through. send gains an options argument after the name, and fetch gains a destination and options. I am moving run, send, fetch, warnings, expectNothingSent and the captured out_ into NodeTest rather than keeping them on FileTransfer. Other suites built on NodeTest can then drive transfers the same way, and FileTransfer shrinks to an empty subclass. Because out_ becomes private in NodeTest, I still need to check that nothing in this file reads it directly instead of going through warnings(). The test for a local file that cannot be created can now call fetch("no-such-dir/copy.bin") instead of building its own run lambda.

For the size sweep I would rather have one test that sends a file and then fetches the same "log.txt" back than two tests that each invent content. The expected progress is the same in both directions. It starts with (0, size), then after chunk k it is (min((k+1)*800, size), size). The min matters because the last chunk on the wire is padded with zeros to 800, but the reported count must not go past the real size. Building offsets and progress in one loop over the chunk count keeps the two expectations consistent. Before the fetch I clear what was reported and pre-fill "copy.bin" with unrelated bytes, so the test still shows the local file is replaced rather than appended to.

Edge cases follow from the arithmetic. An empty file has zero chunks, so the only report is the opening (0, 0), no chunk requests go out, and waits() is chunks + 2 long. A size that is an exact multiple of 800 must not produce an extra padded chunk, and its last report equals the size. Odd sizes check that the padding is zeros and is cut off on arrival. Whichever sizes the parameter list covers, the same loop derives all of these.

Some assertions go because they repeat others. The 814-byte payload check on each chunk is already implied by taking the data from byte 14 and comparing it with the padded content. declaredSize is covered by the file arriving whole, and the separate null check on the simulated file goes with the merge. The chunk offsets are still checked for both the send and the fetch, along with the ended flag and the fetched content.

Finally the test must pin down that the callback fires exactly the expected number of times with exact pairs in order. It must cover both directions with one options object, and a transfer without options must still succeed through the defaulted argument. The descriptor and status checks inside run keep applying to every transfer, now from the base fixture.